Comparison pictures mark what was removed in Okabe-Ito vermillion. That colour is too close to the tree's red and to the highlight orange for readers to tell them apart. Removed relations need a colour that stands apart from every other meaning in the picture. The key's grey swatch for kept relations also needs to stay apart from the "others" grey.

Today the comparison test in the scene-drawing tests checks the end of the key by writing the kept swatch's colour out by hand as a mid grey, 0.5 on each channel, next to the added and removed colour constants. The colour header is about to change: removedColour becomes Tol's wine, keptSwatch becomes the darker #4D4D4D so it does not sit close to othersColour, and groupColours shrinks to the seven Okabe-Ito colours. Once that happens, the hand-written literal in the test no longer matches what the drawing code puts in the key.

I will have the test refer to keptSwatch by name, the same way it already uses addedColour and removedColour, rather than copying in the new grey. That way the test keeps pinning down the order and the text of the three key entries ("added: 1", "removed: 1", "kept: 1, dimmed") and their colours, without repeating palette values. The group and palette tests elsewhere need their own updates, and the test that runs with showKept off still needs to check that only the two changes are bundled.